The arbiter's handler for new requests (call block 52) exists only as an anonymous lambda inside Richter_Netz_Anmelden, so a test cannot call it directly. Its promise that no request is ever kept, whether it comes from our team, another team, or has an unexpected size, is therefore untested. I want this behaviour callable on its own and covered by a test, so that the arbiter's own list is shown to stay empty after any such request.

Today Richter_Netz_Anmelden registers RUF_RICHTER_NEU with a lambda. That lambda logs a Debug_Printf line when the request's ANFRAGE_FRAGER is not Aktuelles_Team or when the size is not 40, and then it returns 0. Nothing is stored. The body is anonymous, so the only way to reach it is through ruf::Rufen, and that depends on the registration having happened. I'll move the body into a named function, Richter_Neu, taking the array by const reference, the size and an unused third int. The lambda will then only forward to it. I prefer this over testing through ruf::Rufen alone, because the direct call pins down the function itself and the call through the block pins down the wiring. The log text and the condition stay exactly as they are. The header probably needs the new declaration, which I still have to add.

The test registers the network calls and then runs three cases: our team with size 40, another team with size 40, and our team with size 12. For each case it checks that Richter_Neu returns 0 and that ruf::Rufen on block 52 returns an optional holding 0. After each request it checks that the list sent through block 50 is non-empty as bytes. That makes sense because even an empty list is serialized to something. It also checks that a client reading the list gets 0 entries. The test switches Internet_Modus to CLIENT for that read and restores EINZEL afterwards, so later tests are not affected. The test file needs the includes for array, optional, vector and base/ruf.h.